A case study tab read from a file can hold far more items than the dialog ever adds. Today every item becomes a real radio button in the page's radio panel. At around 30,000 items the painter crashes, and even below that the panel makes its window taller than any screen. Such a tab must open, show its items, scroll to the last one, show it in the page and let it be renamed, without one widget per item. Selecting, renaming, swapping and reading the checked item must behave exactly as they do now.

TCasePage reaches into the radio panel for real QRadioButton objects. It checks the current item's button when the widgets are built, keeps the pointer that AddButton returns so it can check a newly added item, and sets button text in SetItemTitle and SwapItems. GetCheckedIndex finds the checked item by walking Count() buttons and asking each whether it is checked. A private helper, button(index), exists only to hand out those pointers. Every programmatic check made after OnChange is connected, in AddItem, SelectItem and SwapItems, is wrapped in a QSignalBlocker so that OnChange, and so RadioClick, does not fire while the page itself changes items.

The trouble is not in this page but in what it depends on. Because the page asks for buttons, the panel has to own one widget per item, and that is what fails for huge tabs. The panel is being reworked to paint its items itself, with no child buttons. The page must therefore stop assuming that buttons exist and speak to the panel only in indices: check an item, read the checked index, set an item's caption, and get back the index of an added item.

I could keep Button(i) on the panel and create widgets lazily for the visible items. That would still leak widget lifetimes into the page and keep the per-item pointer juggling. An index-based interface is smaller and matches how the page already thinks, since m_currentItem, m_itemTitles and m_streams are all indexed. So AddButton returns an int, checking goes through SetChecked, captions through SetCaption, and GetCheckedIndex becomes a single CheckedIndex call. The button() helper and its declaration go, along with the QRadioButton and QSignalBlocker includes.

Two behaviours now sit in the panel, and I need to confirm them there. First, SetChecked must not emit OnChange. The signal blockers disappear, and if a programmatic check reached RadioClick, SelectItem and SwapItems would store and show items twice, or store into the wrong item right after m_currentItem is reset to -1. Second, createWidgets used to check a button only when m_currentItem >= 0. It now calls SetChecked(m_currentItem) unconditionally, so SetChecked(-1) has to mean "nothing checked" and not index out of range. Likewise CheckedIndex should return -1 when nothing is checked, as the old loop did. UpdateButtonWidth and ArrangeButtons stay as calls after renames and swaps, so the panel must still support them on painted items.

Other code that used Button(i) has to change with this. The tests click through the panel's own Click(i) or at ButtonRect(i) on its viewport. They read Caption(i) and CheckedIndex() in place of button text and isChecked. The controls gallery checks through SetChecked. Their QRadioButton includes go too.

Tests should pin down several things. A real mouse click at an item's rectangle still switches a read-only page to that item. A programmatic select or swap shows the right text without a spurious modification. A page not yet shown reports its current item as checked once its widgets exist. A tab of 100,000 items creates no QAbstractButton children, keeps the host's minimum height well under a screen, and lets the dialog reach the last item, show it and rename it.